Two benchmark sources each carry an identical copy of the helper that runs a shell command and reports its exit status and peak resident memory. Any fix to how memory or exit codes are measured has to be made twice and can drift. Both benchmarks should share one definition.

Right now this benchmark file defines runMeasured in its anonymous namespace. It forks, runs the command through /bin/sh -c, waits with wait4 to collect rusage, stores ru_maxrss in KiB and returns the exit status, or -1 when the child did not exit normally. The other benchmark file has the same body, minus the comment. I want one copy in a shared header, bench/measure.h, that both files include. Each keeps calling runMeasured under the same name and signature, so BM_Morph1080Stream and the rest need no edits.

Because the definition moves into a header included by more than one translation unit, it probably has to be inline, or declared in the header with a separate source file. Otherwise the link can fail if both benchmarks end up in one binary. The header also has to bring in the headers it needs itself, such as string, sys/wait.h, sys/resource.h and unistd.h, rather than rely on the order of includes in each file. The existing includes can stay for now. A test should check that both benchmarks still build and report the same RSS and exit codes as before, including 127 when exec fails.